The Sha256HexOfEitherCaseOnly test in the Crypto suite no longer builds cleanly with GCC 12 at -O3. A bogus -Wrestrict warning fires on how some of its bad inputs are built. That breaks warning-free or -Werror builds. The test's coverage should stay exactly the same.

The test builds a list of malformed hex strings and checks that ParseSha256Hex rejects each one. Two of them are made by putting a literal prefix in front of a substring: " " + lower.substr(1) and std::string("0x") + lower.substr(2). When GCC 12 inlines the rvalue overload of operator+ at -O3, it reports a -Wrestrict overlap warning that is false. The code is correct. The compiler's analysis of the inlined insert is what goes wrong. Turning the warning off with a pragma or a build flag would hide real reports elsewhere, so I would rather change how these two strings are built.

I'll build each one as a std::string of the prefix and then append the substring. The resulting bytes stay identical: a space followed by the last 63 characters, and "0x" followed by the rest of lower. So the cases still check a correct length with a leading space and a hex prefix. The lower + "0" case appends a suffix, and the + "g" case appends to the lower.substr(0, 63) temporary. I'll leave both as they are. A short comment should say why append is used, so nobody changes it back.